Shapefile tables written by other programs often carry a ".cpg" file beside the ".dbf" that names their code page, for example UTF-8. The table class ignores it and treats every byte as code page 1257. Letters come out garbled, and edits can write the wrong bytes into the file. Such tables should be read and written in the code page their ".cpg" names, while values inside the program stay code page 1257. Text the file's code page cannot hold should be refused with a clear message, not stored damaged.

Today CDbfTable::Open and Create take the file's bytes as code page 1257 whatever sits beside the table. I want the handle to learn its code page when it opens, from the ".cpg" beside the path. When Create replaces a ".dbf" that already has a ".cpg", the new table should keep that code page, because the ".cpg" stays in place and would otherwise describe the new text wrongly. Conversion belongs in the handle layer, so SetField, memo texts and rebuilds all go through it, and callers keep seeing code page 1257. This is the promise I am adding to the class comment.

Converting silently loses characters: a 1257 letter with no place in the file's code page, or any non-ASCII text in an unknown code page. So I am adding CanStoreText. It checks 'C' and 'M' fields only, and shows message 1165 with the field caption and the code page name. The field-value validator also needs to call it. Tests should pin three things. A UTF-8 table keeps its bytes through a rebuild, letters 1257 lacks included. A value cut to a narrower field loses whole characters, never half of one. Unconvertible text is refused with one message.